The CSV question import and export need work. Reading a large CSV file holds every row in memory and copies each cell several times before a question comes out of it. A quote that is never closed is not reported at the line where it opens. On export, a cell whose text begins like a formula is written as it is, so a spreadsheet opening the file evaluates it and mangles the question. I want such cells written so spreadsheets keep them as text, and read back unchanged on import. Large files should import quickly, with clear errors and notes for each line.

Today `readCsv` takes the whole text and asks `CsvSyntax::rowsOf` for a full list of rows. `columnsOf` writes missing or unknown columns into a `ParsedFile`. `questionOf` then copies each mapped cell into a `std::array`, copies it again into a `SourceQuestion` made of text lines and answers, and lets `cellRefusal` loop over every field of the row but the right answer, looking for a line end or an overlong cell. The right-answer letter is checked last. On export, `writeCsv` quotes each field exactly as the record holds it.

The other readers are moving to an `ImportCollector` that they feed as they go. They call `expect`, `add`, `error` and `note` and can stop as soon as the collector says to. CSV should work the same way. A CSV row is already laid out as the record's fields, so the `SourceQuestion` detour, built for formats whose text has to be broken into question lines, adds nothing here except copies. I will move each cell straight into a `QuestionRecord` and hand it to `importRecord` with the row's line, the right index and the row's `plainAscii` hint. A refused row becomes an `ImportedQuestion` carrying only its line and the refusal.

For reading, I will use a `RowReader` that yields one row at a time into a reused `Row`, so cells can be moved out rather than copied. The loop stops on the first header error or when `add` returns false. `cellRefusal` becomes a check of one cell and is only called when the size exceeds the box or the row has line ends, so the common row costs one comparison per field. I take the size from `sizeOf(column)` when the row has long cells, because the reader may hold those in a different form than their full length. The right-answer column is exempt from the box check, as before. `expect(text.size() / 16)` gives the collector a reservation hint.

Several edge cases need care. A cell beginning with an apostrophe is the export's formula escape, so it goes through `fromFormulaSafe`, and the counted size drops by however much the unescaping removed. That way a cell that fits once unescaped is not refused. Columns beyond the row's length are simply left empty. If no row comes back at all, I report "the header row is missing" only when no quote is left open. Otherwise "a quote opened on this line is never closed" is the better message, and it is reported after reading in every case. The old code skipped rows whose cells were all empty, and I am dropping that here. I still need to check that the row reader or `importRecord` leaves such rows out, or spreadsheet exports will start showing refusals. The empty right answer check that used to sit in `refusalOf` is also gone from that file, and probably belongs to `importRecord` now; that needs a look.

Other things have to change as well. `CsvSyntax` needs the row reader, `formulaSafe` and `fromFormulaSafe`, and rows that expose `longCells`, `sizeOf`, `hasLineEnds` and `plainAscii`. Callers of `readCsv` have to pass a collector and a `QStringView`. `writeCsv` runs each field through `formulaSafe` before quoting it.

Tests should pin down several things. A round trip of fields starting with "=", "+" or an apostrophe must come back unchanged. An escaped cell exactly at its box width must be accepted. An unclosed quote must be reported on its opening line, including in a file where it swallows the header. A missing required column must produce an error and no questions, and the "columns ignored" note must appear for unknown columns. Lowercase "b" must be accepted as a right answer, while "E" and an empty value are refused. A short row must not crash, and a cell with a line end must produce the "holds a line end" refusal.